The test helpers wrap every string literal in QStringLiteral. The file name defaults, the names passed to readImportBytes, and the CRLF joiner all do this. It is noisy and out of step with the plain-literal style the rest of the test suite is moving to. Helper code should read as simply as the tests that call it.

The fixture's importBytes takes a QString name that defaults to QStringLiteral("in.vcf"). onlyEntry passes QStringLiteral("x") to readImportBytes. crlf joins lines with QStringLiteral("\r\n") and appends another one. Elsewhere in the tests, calls like readImportBytes, writeMailList and setMode are switching to plain literals. This helper header should match them, so that call sites and helpers read the same way. Readability of test code matters more here than the tiny construction cost QStringLiteral avoids.

Plain char literals convert implicitly to QString. QStringList::join and QString::operator+ both accept them, so "\r\n" works in crlf unchanged. A QString default argument can be a plain literal too. This relies on the build allowing implicit ASCII-to-QString conversion. If QT_NO_CAST_FROM_ASCII were defined, none of this would compile, so I should probably confirm the test target doesn't set it. The behaviour is identical, so no new test is needed. The existing import and round-trip tests using these helpers still pin it down.